Today the page keeps Chromium's Network domain switched on for its whole life, although we only need it for the status and errors of document loads. Every request the page makes, including the page bridge's own traffic, is reported over DevTools for nothing. I want the domain active only while the page is actually loading. Nothing visible may change: when a page that has sat idle for a while navigates itself to an unreachable address, we must still show the error page with the engine's error code, exactly as for addresses we open ourselves.

Right now `Attach` sends `Network.enable` once, with zero buffer and post-data sizes, and never turns it off. The buffer limits stop Chromium from keeping bodies, but every request still produces events that the DevTools reader thread receives. `IsDocumentNow` then drops everything that is not of type Document. So the domain's only real job is to feed the load tracking for documents, and it pays that cost on every subresource and every bridge call while the page just sits there.

The obvious fix is to disable the domain once the page's frames have stopped loading. I plan to follow `Page.frameStartedLoading`, `Page.frameStoppedLoading` and non-swap `Page.frameDetached` in reader-thread handlers, and keep that state in a small switch object that any thread can use. `Attach` resets it right before `Network.enable`, and the enable parameters come from one helper so that re-enabling uses the same settings. `TurnNetworkOffIfIdle` asks the switch whether the page has been idle long enough. If it has, it sends `Network.disable`. If not, it posts itself again to the UI thread after the remaining delay. When there is no page bridge (`context_->render` is false) the domain simply stays on, as its comment says.

Turning the domain off opens a hole. A navigation the page starts by itself, such as a script setting the location, would begin while Network is off, and we would miss `requestWillBeSent` and `loadingFailed` for that document. Reacting to `frameStartedNavigating` alone is a race, because the request may already be on the wire. So I pause document requests instead. On the page's own session, `SetUpDocumentSession` gains a `page` flag. When it is set, `Fetch.enable` gets a second pattern: any URL with resourceType Document at the Request stage, next to the bridge pattern. Cross-origin child sessions pass `false` and keep only the bridge pattern. Because the Fetch set-up sits inside the render branch, the hold exists exactly when the domain can be turned off. The paused-request route changes from `OnBridgeRequestNow` to a dispatcher, `OnRequestPausedNow`. It sends bridge URLs to the existing handler and documents to a new one, which probably turns Network back on before letting the request continue.

Edge cases I need to handle. A frame detached by a process swap is not a real detach, so it must not count as stopped. A detached frame that was still loading must count as stopped, or the page would never look idle. The idle check must retry instead of giving up while loads are still running. After a renderer crash, `Attach` runs again, so the switch has to be reset there. I still need to check whether a held document request arriving while the domain is already on can simply be continued.

For the test, the unreachable-address case gains a variant where a page waits 800 ms and then navigates itself to an unresolvable host. The expected error page text and code (-105) must match the direct unresolvable-host case. That proves a document load that starts while the domain is off is still tracked.